The completion step of a transfer, and the retirement step that follows it, decide whether to proceed inside the same functions that query the database, read the inbox and call Podman. So the refusal rules can only be exercised end to end: the authorization state, the reservation hold, the source container's condition and the reservation state each outcome leads to. I want those decisions separated from the I/O so each can be tested on plain values. Every refusal, its message and its detail, and the final recorded states must stay as they are today.

Right now `complete` does everything inline. It looks up the authorization and refuses when it is absent or belongs to another universe. When the authorization is no longer issued, it either answers again (this same operation committed the completion and failed afterwards) or refuses with the completing operation's ID. Then it requires a reservation in `transfer_authorized` that holds this authorization ID. It reads the outcome from the inbox, refuses on an unusable, missing or mismatched document, and refuses when the inspected source is running or has a different `Id` than the reservation. Finally it builds the completion and picks one of two `merge_state` calls depending on whether the result is `kRestored`. `retire` and `remove_reserved` have the same shape.

All of that logic sits between `store::` and `podman` calls, so testing any branch means building a database, a layout and a fake Podman. My plan is to move each decision into free functions over plain values, in a completion checks header and a retirement checks header. `complete` keeps the I/O and chains the steps with `ZANDREL_TRY`/`ZANDREL_ASSIGN`: an authorization check; a start decision that returns a `CompletionStart` (answer again or proceed) or the "already completed" refusal; a reservation-holds-authorization check; the source-not-run-since check over the inspection and the held reservation; and a `completion_record` that maps the outcome value, ID, digest and timestamp to the authorization state, reservation state and reservation patch. That last one replaces the duplicated `merge_state` branches with one call.

Reading the outcome document stays in this file because it touches the inbox. I'll wrap it in a local `bound_outcome` that returns the document only when `outcome_mismatches` is empty. It computes the digest only for the refusal detail. The caller hashes the bound document itself, and only on the bound path, so no path hashes it twice. I'm not moving the read into the checks header, because that would pull the layout back into code meant to be pure.

Ordering matters for which refusal wins. The current sequence is authorization, then state, then reservation, then outcome document and binding, then source container. I'll keep exactly that order in `complete`. On retirement the reservation is currently checked before the authorization is even fetched. Now both lookups happen first and `retirable` judges them together. Its internal order has to reproduce "no reservation" before the `transferred` check, and that before the authorization-state check. Today the missing-reservation case in `complete` returns `error(...)` rather than `failure(...)`. I need to check that `holds_authorization` keeps that distinction rather than quietly normalizing it. I'll take the timestamp once as `at` and use it for both `completion.at` and the record, so `transferred_at` still equals the stored completion time.

`remove_reserved` loses its inline container checks to `removable`. That must keep the same `Id` comparison and the same running-or-not-`Checkpointed == true` refusal, with the same `state_view` detail. Callers of both functions keep their signatures. The new headers need to be added to the build, which I still need to look at.

Tests should pin each pure function on its own. `completion_start` should answer again only when `completed_by_operation` matches the current operation, and refuse otherwise. The reservation check should refuse a wrong state and a wrong `authorization_id`. `source_not_run_since` should pass an absent inspection and refuse a running source or a foreign `Id`. `completion_record` should yield `kCompletedRestored`, `transferred`, and a patch carrying the outcome digest, `transferred_at`, `restored_container_id` and `destination_operation_id` (null when missing) for a restored outcome. For anything else it should yield `kEndedNotRestored`, `checkpointed`, a null `authorization_id` and the ended ID and digest. For retirement, `retirable` and `removable` each need their refusal precedence fixed by tests.